When I type into the search box of a view like the accounts list, the search runs its index lookup on names, then a first-screen query, then the full query, every time. The first-screen query is wasted work once the index has already found rows. Old searches also keep running after I type more. Searching as you type should stay quick and not waste database time.

Today searchSteps builds up to three statements. The first, when the view has a prefixCondition, is the index lookup for a name typed from its start. Then comes the full search with a LIMIT of kFirstScreen. Last is the full search itself. The background runner executes all of them in order. When the prefix step already returned rows, those rows fill the first screen, so the LIMIT query only costs time before the full result arrives. I want the first-screen step to be skippable when an earlier step found rows. I do that by giving Statement a flag that is set only when a prefix step precedes it. The runner's Step carries the same flag. runRequest tracks whether any step delivered rows and skips flagged steps once one has.

I keep the full statement unconditional because its rows are the list's final contents. A prefix lookup that finds nothing must still leave the LIMIT step to run. frmData has to copy the flag into its steps. It should also cancel the background search when the text changes, since those rows would only be replaced. The ORDER BY on the accounts prefix condition probably isn't worth its cost any more, so I'll drop it. A test should pin down three things. searchSteps sets the flag only on the LIMIT step and only when a prefix step exists. The runner skips that step after a step returned rows. It still runs that step when the earlier steps returned none.